When the shell's update check fails, the update dialog shows the HTTP client's own English error description, glued after a generic "the update check failed: " prefix. Users of the Chinese interface see raw technical text that tells them little. Instead, a failed check should show a short Chinese message that names the cause: a timeout, an unreachable service, a certificate that cannot be verified, a reply that is too large, a cancelled check, or an invalid update address.

Today check_shell_update handles a failed send and a failed read_to_end the same way. Both return fail(k_text_update_check_failed + error.describe()), so the dialog shows whatever English the client produces. make_shell_update_check does something similar when the client cannot be built: it appends client.error().text. The interface redacts these texts and shows them as details, so the client's wording reaches the user. The platform::HttpError value already carries a kind. I can switch on that kind in a small helper, transfer_failure_text. The mapping is timeout, connection (unreachable), tls, too_large and cancelled. invalid_request and redirect fall through to an "address invalid" text, which fits because redirects are set to none and a bad request most likely means a bad endpoint. I also return that text after the switch, so an out-of-range kind still gets a message. A failed client construction becomes "unreachable". The status and malformed texts get Chinese wording in the header, and the generic prefix constant goes away.

I'm not appending describe() anymore, since the whole point is to keep English out of the dialog. The tests that check prefixes with starts_with need to become exact equality checks: the timeout case should give k_text_update_check_timeout, and the oversized reply should give k_text_update_check_too_large.